In the multiplied BSDF, the batched albedo query and the batched specular-ratio query each repeat the same dozen-odd lines. Each asks both operands over the operand batch, with the second operand writing into a stack buffer. Then, in every running lane, each picks one operand's value by a comparison. The two copies differ only in which query they call and which comparison decides. That duplication invites drift between the two paths. I want one shared place for this per-lane choice, with both queries still giving exactly the results they give today, including for NaNs and for lanes that are not running.

Today `albedoBatch` and `specularRatioBatch` on `SRF_MulBSDF` each fall back to the base implementation when `batchTooDeep` says so. Otherwise each builds `sub = operandBatch(batch)` and allocates a `KAL_MAX_LANES` float buffer on the stack. Each copies `sub` into a second batch whose `scalar` points at that buffer and runs the query on `mySecond`, then on `myFirst` with `sub` itself. Finally each walks `batch.begin..batch.end` with `SRFforLanes`, replacing `b.scalar[lane]` with the second value when the lane is running and a condition holds. Albedo takes the second value when `a2 < a1`. The specular ratio takes it when `!(r1 > r2)`. Only the member being called and that predicate differ.

I plan a file-local template in the anonymous namespace, next to `ORDER_LANE`. It takes the outer batch, the operand batch, both operands, a pointer to a const member of `SRF_BSDF` with signature `void(const SRF_LaneBatch &) const`, and a predicate `takeSecond(first, second)`. I considered an enum or bool switch for the two cases, but the member pointer plus lambda keeps the comparison at the call site, where it reads next to the formula comment. It also lets later scalar queries reuse the helper without editing it. I keep the predicate as a template parameter, not a `std::function`, so it can inline inside the lane loop.

Several details must stay exactly as they are. The call order is preserved: second operand first, into its own buffer, then first operand into `sub`. `sub.scalar` probably aliases `batch.scalar`, since the loop reads `b.scalar` as the first operand's answer. I must not change that, and I pass `operandBatch(batch)` straight in rather than recomputing anything. NaN behaviour depends on the exact form of each predicate, so I keep it literally. `a2 < a1` is false with NaN and keeps the first operand's value. `!(r1 > r2)` is true with NaN and takes the second's. Writing the second as `r2 >= r1` would change results. The combination `isRunning(lane) & pred` stays a bitwise and over bools. Non-running lanes therefore keep whatever the first operand wrote, and both operands are still queried for every lane.

The lambda in the loop captures by value, as before. That covers the batch copy `b`, the buffer pointer `s2`, and now `takeSecond`. Capturing the predicate by copy is fine because both lambdas are stateless. The stack buffer lives in the helper frame for the whole loop, so the pointer stays valid. No header change is needed because the helper is internal. Other callers of these methods are unaffected, though the recursion depth guard should get a quick look to confirm it does not assume a particular stack layout.

A test should compare both queries against known operand values per lane. It should cover ties, where albedo keeps the first and the ratio takes the second, and NaN in either operand. It should also cover a batch with some lanes not running, to confirm they keep the first operand's value.